The SVG stop-count check undercounts when stops follow a closed gradient nested inside another gradient. Qt adds those stops to the gradient begun last, so a file can pass the limit yet be slow to draw. The check should count stops the way Qt does.

Today `SvgWork::Stop(int parent)` gives a stop to the gradient of its parent element, found through `gradientOf_`, a per-element vector filled in `Element`. A stop whose parent is not a gradient is not counted at all. Qt's renderer works differently. It adds each stop to the gradient begun last, even when that gradient is already closed or the stop sits in another gradient. Take an outer gradient with a closed inner gradient followed by stops: Qt piles all of those stops onto the inner one. My count splits them between the two gradients, so neither reaches the limit.

Matching Qt is simpler than what I have now. `Stop()` takes no argument and increments `gradients_.back().own` when there is any gradient. That lets me drop `gradientOf_` and its push in `Element`. The caller in `CheckSvg` no longer needs the `node.parent >= 0` test, which means a stop with no parent reaches `Stop()` too. A stop before any gradient counts for nothing. I'll add a test that nests gradient 'b' inside 'a', with 6000 stops in each part, and expect "too many stops (12000 stops in one gradient)".